The calculator test harness presses the calculate button by calling the click handler directly inside the handler boundary. A real user's click may also move focus first, and the script runner already drives its own clicks another way. Tests should press the button the way a user does, so they exercise the same path as scripted sessions and catch focus-related behaviour.

Today `press()` in the harness wraps `form.Button1Click()` in `runHandler(env, ...)`. That keeps exceptions behind the boundary, the same as the skin does, but it skips everything a real click involves. The script runner is being moved onto a shared user-actions helper, built over the program, for type, paste, select, key and click. For click, the old runner code focused the control when its kind takes focus and then dispatched `onClick`. If the harness keeps its own shortcut, the two paths drift apart. A handler that relies on focus or exit events from the previous control would pass here but behave differently for a user.

So I give the harness a `HandlerBoundary` over `env` and a `UserActions` on top of it, declared after `form`, and `press()` becomes `user.click(form, form.Button1)`. I add both includes. Members are initialised in declaration order, so `boundary` must come before `user`, and `env` must already exist. Whether the `onClick` wiring on Button1 is set up to call `Button1Click` still needs a look. Tests should check that pressing still runs the calculation, and that focus lands on the button before it runs.